The benchmark code builds ledgers by reaching straight into CCofferDoc's members. It resets the document, assigns m_curs, m_cats and m_lines, then calls Recompute and SetModifiedFlag by hand. It also pops a category off m_cats directly after an undo. Other test files repeat the same setup and line-building code. Benchmarks should set up and restore documents the same way the tests do, through the document's public interface and the shared test support helpers. Then they keep working once the document's internals are no longer open to outside code.

FillLedger currently does this: it calls DeleteContents, installs CNewLedger::Currencies and Categories, pushes generated CReceipt lines into doc.m_lines, recomputes, and clears the modified flag. EnterLineWithNewCategory undoes the entry, which leaves the category that the entry added in place. It then trims that category with doc.m_cats.pop_back(). Both depend on the document's fields being public. The test helpers in the other files now go through Lines(), Currencies(), Categories(), support::Fill and support::Amend, which suggests the members are being hidden. So this file has to move off them too.

For FillLedger, I build the lines into a local vector and hand it to support::Fill along with support::Currencies(1). I'm reading Currencies(1) as the base CNewLedger currencies, matching the old setup, and Currencies(3) as the one with dollar and euro added. That mapping is worth confirming. I expect Fill to keep the behaviour the old code had explicitly: default categories, recompute, unmodified. I still need to check that.

For the benchmark's undo cleanup I could reach for support::Amend. Instead I use the document's own ReplaceCategories with the current list minus its last entry, plus an identity remap of the surviving indices. That keeps the operation on the public API. Because no line still refers to the dropped category after the undo, an identity remap is fine. I need to check whether ReplaceCategories records history or sets the modified flag. If it does, that is harmless here because it runs outside timing. The benchmark itself should still add the same category every iteration.